When the interpreter helper is killed or crashes, the engine only reports that it "died". Nobody can tell a kill from a crash, or see which signal ended the run. The failure should carry the signal, so callers and logs can say what stopped the interpreter.

The helper is also being confined to writing only its own output file. The tessarin tests have to keep passing under that rule. They must also hold in sanitizer builds, where a segfault does not end the process with a signal.

Today `RunHelperProcess` has one special case: a child that exits with `kExecFailedStatus` gives `TESSARIN_E_START`. Every other abnormal end falls through to `TESSARIN_E_DIED`, and the two child tests expect exactly that. That code tells the conversion side nothing about the cause. I will encode a terminating signal from 1 to 64 as `TESSARIN_E_SIGNAL_BASE` minus the signal number. Anything else keeps `TESSARIN_E_DIED`, so a caller can print the signal without a new channel. The killed-child test then expects base minus `SIGKILL`.

For the crash test I can't keep sending `SIGSEGV`. A sanitizer build installs its own handler and turns that signal into exit(1). The new code would then see a normal exit and report `TESSARIN_E_DIED`, not a signal. I will use `SIGABRT` and expect base minus `SIGABRT`, with a comment saying why it isn't the more natural segfault.

Confinement changes the file-limit test. It writes one byte at an offset through `setfileposition` to a file it names itself. Once the helper may only write its run's output, that write would probably be refused by the confinement, not by the size limit. The test would then pass or fail for the wrong reason. Passing `-sOutputFile=` with that same path makes the file the run's output, so the test still measures only the rlimit.

While here, the limit in this test is a hand-summed `kMaxBytes + 14 + 40`. The module is moving to a single page-file constant on the converter, and the test should use that same constant, so the two can't drift apart. The test still has to pin down that writing at limit−1 succeeds and leaves a sparse file of exactly the limit's size, and that a write past it is an interpreter error. The file header will point readers to `HostileFileTest` and `ConfineTest` for what confinement itself stops. This file stays about limits, result codes and child lifetime.